The `noise` hash helper multiplies signed `int` coordinates by large constants. For ordinary pixel positions and frame numbers these products overflow, which is undefined behaviour in C++. Sanitizers can flag it, and optimizers may miscompile it. The hash should wrap deterministically with the same intended mixing, with no undefined behaviour.

Right now `noise` builds its hash from `x * 73856093`, `y * 19349663` and `c * 83492791` as signed int multiplications. The frame term uses an unsigned literal, 2654435761u, so `frame` gets converted and that product is already unsigned. The others are not. Any x above roughly 29, and likewise y above roughly 110 and c above roughly 25, push the signed product past INT_MAX, which is undefined. The cast to std::uint32_t happens only after the XOR, too late to help. The wraparound is the whole point of a multiplicative hash, so the arithmetic has to be unsigned from the start.

I convert each operand to std::uint32_t before multiplying and make every constant unsigned. A small lambda `u` keeps the expression readable. Because signed-to-unsigned conversion is modulo 2^32, negative inputs map the same way the old code effectively behaved. The later `h *= 0x5bd1e995` is already on an unsigned value, so it is fine. A test should pin exact outputs for a few large coordinates and frames, and run clean under UBSan.